The analysis-window tests still reach straight into the main dialog's public members for the order and the plant master data. The dialog's order, master data and order file name now belong to a separate session that owns each document, so these direct fields are going away and the tests would no longer build. The tests should reach the same order and master data through the dialog's new access path. Every assertion, scenario and expected CSV should stay as it is, so the suite keeps checking exactly the same behaviour of the price-scale and cost-breakdown windows.

Today this test file treats the main dialog as a bag of public fields. It sets `dlg.order.quantityBase`, adds operations through `dlg.order.operations.add(...)`, and builds the expected CSV exports from `dlg.order` and `dlg.plantData`. The neighbouring test files do the same, and the main-dialog and crash-recovery tests also read `orderFileName`. Those fields are being moved behind `dlg.session()`. The order becomes `session().order()`, which holds the `COrder` through `data()` and the file name through `path()`. The master data becomes `session().masterData().data()`. Once that happens, every direct field access here stops compiling.

The root cause is that document state sits loose on the dialog, with nothing tying a document's data to its path. Putting it into a session gives one owner per document. That owner is probably also where the changed flags and the crash-recovery state can live; the recovery test already checks `isOrderChanged` and `isMasterDataChanged` next to the encoded data. This file only needs to follow the new access path.

One option is to keep thin forwarding members on `CMainDlg`, such as an `order` reference or a `plantData()` getter, so the tests stay untouched. I'd rather not. That keeps two ways to reach the same object and hides the ownership the move is meant to make explicit. The other test files are being rewritten to go through `session()` as well, so this file should match them rather than lean on a compatibility shim. The chains are long, but each call site stays obvious. I'll let the formatter wrap the two export tuples, where `computePriceScale` and `breakDownCosts` now take the session's order and master data.

Some behaviour is easy to break without noticing. `WindowsSeeTheFieldBeingTyped` depends on the difference between the pending field and the stored order. `orderWithPendingField().quantityBase` must read 50 while the stored `quantityBase` still reads 100. So `data()` has to return the live stored object, not a snapshot or a copy. If it copied, the write of `quantityBase = 50` in the price-scale test and the `setBase` lambda in the greying test would be silently lost. Those tests would then pass or fail for the wrong reason. This means `data()` has to hand out a mutable reference, and I should confirm that in the session's declaration.

Nothing else in this file's logic changes. `RefreshFromOrder()` is still called after the operations are mutated, and `emit dlg.panel().changed()` still drives the recompute. The expected CSVs are computed from the same objects the windows read, so the export comparison still means "the window wrote what the library computes". The other test files need the same mechanical rewrite. The order-panel, main-dialog and crash-recovery tests are already being updated the same way. Anything else that touched `order`, `plantData` or `orderFileName` still needs a look once the fields are gone, and the compiler will point to it.

As for what the tests pin down, I don't want new assertions. These tests should keep proving what they proved before. The int32 overflow error still mentions the operation, the breakdown names what cannot be costed, the chart shares add up to the order, exports match the computed CSV and report a failed write, and out-of-date figures grey until a valid recompute. If they all still pass unchanged through the session path, that shows the move kept the dialog's behaviour and that writes through `data()` reach what the windows display.